When I open the in-game console during a network game, I want to see the transport's own lines there: the client connecting to its server, the host taking a new connection, a player joining, and each wave change. Each should carry the "S" label on the server side and the "C" label on the client side. The log should keep each of these lines exactly once, as the console writes it after "> ", with no second raw copy. Players need to watch what the network is doing while they play, and a single copy keeps the log easy to search.

NetLog sends "Class::method(): text" lines to the engine's log. Its console lines have the form "label method |   text", where the label is "S      " on a server and "     C " on a client. The header comment describes that format but does not say where the console lines end up. It only notes that programs without an engine can install a sink that sees every line. So the destination is what needs settling: in an engine build, these lines should be printed on the engine's console. That console already writes what it prints to the log as "Console::print(): > line". The log copy comes from the console and not from a second write.

I prefer that to NetLog writing to both the console and the log itself, because that would put every line in the log twice. I'll update the header comment so it says the lines go to the engine's console, which logs them as "> line". The sink for tools and tests stays as it is. The routing code itself still needs a look. I have to confirm that the console exists whenever NetLog prints, and that server and client in the same process both reach it.

The test uses a SOLO manager, so server and client run together and both labels appear. It waits for PLAYING and for the client's RootObject to have a GameController. It then forces STATE_WAVE_WON on the server's GameController, with global->netRole set to the server for that call and restored afterwards, so that "Wave is now 1" is printed by both sides. It opens the console with shift-grave and walks kez->console->lines. The expected prefixes must appear in order, each as a prefix match, because the ports and player names vary. For every line that matches, the log must hold exactly one "Console::print(): > " entry with that text. The connect line has to include the real server address, which the test takes from the server connection's port.

As an overall check, "Wave is now 1" must appear exactly twice in the log: once for S and once for C. Any direct log write would push that count higher. Finally, a screenshot confirms that the console is actually drawn, with lit pixels near the bottom left above the prompt.